Linear problems that are not wide currently default to Devex pricing, and Devex only estimates the reference weights. The solver can now keep steepest-edge weights, which are exact within the reference framework and need one more transposed solve per iteration. It should use them as the default for linear problems, because they cut iterations by about a quarter compared with Devex on the Netlib and generated problems. Wide problems should still price Devex by sections. Asking for Devex or partial pricing explicitly must keep working, and users should be able to request steepest edge by its IPARM 6 value.

Today dflt_completion_price forces partial pricing when the problem has nonlinear variables. For a linear problem, kPriceDevex and kPricePartialDevex are kept as asked. Any other value except kPricePartial falls through to the default. There "asked" (an explicit Partial or Multiple price) gives kPricePartial, a wide problem (collim > 20 × rowlim) gives kPricePartialDevex, and otherwise the result is kPriceDevex. The steepest-edge rule exists now, so I want two things: the default non-wide branch should pick kPriceSteepest, and kPriceSteepest must join the "kept as asked" set. Without that second step, an explicit request for steepest edge would be overwritten by the default logic. On a wide problem it would even become partial Devex. I leave the wide case on partial Devex, because the existing comment's argument about the per-iteration cost on wide problems still applies. The nonlinear branch stays as it is, so asking for steepest edge with nonlinear variables still gives partial pricing. I also rewrite the section comment to explain the new default and its cost.

Other places have to follow. In Loop::run, dvx.on must be true for steepest edge as well, with a separate se flag. The pricing-rule printout needs a steepest-edge wording. The defaults tests need updates: a plain linear problem, unknown IPARM 6 values such as 7 and -3, "Multiple price 1", and the non-wide cases should now expect kPriceSteepest. IPARM 6 = 4 should map to kPriceSteepest, both when linear and on a wide problem, and to kPricePartial when nonlinear. The Devex unit tests that relied on Devex being the default must now ask for it explicitly.